Several test suites build a parsed web request the same long way: fill a message-fields struct field by field, write it into a raw buffer, parse it back, and return the result. Each copy differs slightly, and one even carries its own workaround for empty data. The copies should go in favour of one shared test helper that turns field values into a parsed request in a single expression. The packet exchange tests should also state their expectations more compactly, without losing what each check pins down, so the intent stays readable as more cases are added.

Right now RequestWithData in this test file declares a raw buffer of web::kMaxMessage bytes and fills a web::MessageFields with type, userId, bodyType, mode, messageId, finalSeq and data. It casts the byte vector into a std::string_view, calls web::BuildMessage, then web::ParseWebMessage into a fresh WebMsg. The modem request helper, the request-precondition fixture, the PGC slot helper and the users helper all repeat this round trip with small differences. One of them fills data with an empty string_view when the vector is empty, because an empty vector's data() may be null. That duplication is the real problem: any fix to how a test request is built has to be made five times.

I plan to move the round trip into one shared test-support header and call it from every suite, passing the fields as a designated-initializer aggregate. The other obvious option is to keep a helper local to each suite, since several already have one, but that leaves the empty-data handling to each suite. A shared byte-to-view conversion helper can own that case once, so this file and the others stop casting by hand. Here that means dropping the web_format and web_message includes in favour of the support header and reducing RequestWithData to one return statement. The default mode argument of sxm::kModeRead stays. The messageId kConnectRequest, finalSeq 0xF001 and user "alice" stay the same. Whether the helper still sizes its buffer with web::kMaxMessage is something I need to check when I write it.

The assertions get the same treatment. In the header-in-pieces test, the two EXPECT_EQ checks on the body bytes 0xAB and 0xCD become one EXPECT_TRUE. That is shorter, but a failure will no longer print the actual bytes, which I accept for a two-byte check next to the result checks. In BuiltPacketsTakeTheirModeFromTheSlotState, the local struct Case goes away. I loop with structured bindings over a braced list whose first element is a std::pair and whose others are braced pairs, the same shape I use for the transfer-state loop in the preconditions test. The four checks on the sent packet (mode, Get16 of the final/sequence field, the result byte, and byte 12) collapse into one comparison of std::tuple values.

That tuple comparison needs care with types. Get16 probably returns a 16-bit value, so I write the expected sequence as std::uint16_t{10} and the last byte as std::uint8_t{9}. The mode comes from the pair, so its type follows sxm::kModeWrite and the other constants. std::tuple equality only needs each pair of elements to compare, not identical types, so mixed widths are fine. gtest will print both tuples on failure, though 8-bit fields may show as characters, which is probably tolerable. The streamed state::Text(slotState) keeps the case label on failure. The old "not final, sequence 10" message becomes a comment above the check.

The three slot states stay as they are. kOnline maps to kModeWrite, kUpload to kModeUpload and kOffline to kModeRead. Each run still asserts that SendToSystem returns 1 and that exactly 13 bytes are read before indexing byte 12. Those ASSERT guards must stay ahead of the tuple, or a short read would index past the end. The trailing BuildSystemHead check that expects FORMAT_ERROR for sequence 4096 is unchanged.

The tests should pin down the same behaviour as before, not new behaviour. A request built by the shared helper must parse to the same fields the hand-built one did, and the mode byte must still follow the slot state. The helper should also get a check of its own that empty data produces a valid message.